In the ArchiveEditor tests, the check that unsaved edits stay out of the archive sits in its own test. That test repeats all the setup of the test that asks for the archive until one is chosen: make an archive, load weapons.txt, choose the archive, add the file. The two tests cover one flow and should be one test. The merged test should still prove that only the saved file, without any unsaved edit, goes into the archive.

Today AsksForTheArchiveUntilOneIsChosen builds an archive and loads weapons.txt. It cancels twice, checks the dialog's filter fields and that there are no messages, then chooses the archive and adds twice. It checks three requests, two added messages, and that the archive holds the saved weapons.txt bytes under data\global\excel. UnsavedEditsStayOutOfTheArchive does the same setup again. The only new step is editor()->setText("Lance") before choosing, plus an assertion that grid()->GetText() shows "Lance". Its final expectHolds line is the same as the first test's.

I think the clean fix is to move the edit into the first test. It goes after the cancel and the empty-messages check, and before m_choice is set. That way both adds run against a file with an unsaved edit. The closing expectHolds check on the saved SheetBytes then covers both things at once: the file is added, and the edit is left out. I rename the test to AsksForTheArchiveUntilOneIsChosenAndAddsTheSavedFile, update the comment above it, and delete the second test.

The ASSERT on the grid text stays. Without it, a failed setText would make the archive check pass for the wrong reason. Putting the edit after the cancel keeps the cancel path the same, and the request count stays 3 because editing text should not open the dialog. It is probably worth a look whether any other test or list refers to the old test names.